When a database object is destroyed while queries or tables still point at it, those datasets keep a dangling pointer. Reopening them touches freed memory. They should close, forget the database, and fail to reopen with the component's usual database error until they are given a live database again.

Today a Database keeps a list of disconnect listeners, each a `std::function<void()>`. `doDisconnect` calls every listener before it tears the connection down, and a Query uses this hook to close itself and unprepare its command. The destructor only calls `setConnected(false)`, and that only reaches the listeners if a connection exists. Either way the dataset's `m_connection` still points at the dead Database, and so does the `FDatabase` pointer in the subclasses. A later Open or setConnection then touches freed memory. Adding a second listener list just for destruction would duplicate the bookkeeping. I would rather pass a `bool gone` through the existing callback: false for an ordinary disconnect, true from the destructor.

The destructor moves the listeners out first, so callbacks that call removeDisconnectListener don't mutate the list being walked. It calls each one with true and swallows exceptions, since throwing from a destructor is not an option. Query's listener then nulls `m_connection` and calls a new virtual hook, which lets the TVZ subclasses clear `FDatabase` too. A test should destroy a database under an open query and table, then check three things. Both datasets are inactive. Both database accessors return null. Open throws EDatabaseError. It should also check that setting a live database makes the query work again.